Replay scripts cannot show how the program behaves when the disk fills up, because every write to an output file succeeds. A script should be able to say how many more bytes the disk takes, both before start and among the operator's actions, using `space N`, or `space` alone for no limit. A write that does not fit should write what fits and then fail as a full disk does. Scripts also cannot be written while they run, for example by a generated operator. A line can only be chosen once the program is in view, and any Yes/No box without a queued answer stops the run.

Today the runner reads a fixed `std::istream` line by line with `getline`, strips a trailing `\r`, and skips empty lines and `#` comments. `ReplayHost` hands out a plain `ui::LocalFileSystem`, so every write goes to the real file and succeeds on any ordinary test disk. In `ReplayHost::messageBox`, a Yes/No box with an empty `answers` queue throws a `ScriptError` naming the box text. The save path's handling of a full disk therefore cannot be tested: it cuts off torn writes, removes a header-less file, and gives a clear message. The runner also cannot drive anything decided at run time.

For the disk I want a counter in the replay host, not a real small filesystem. A small filesystem would tie tests to the platform and to block sizes, while a byte counter is exact and deterministic. I will wrap the local file system in a class that forwards `exists`, `isFolder`, `remove` and `append` unchanged. Only `create` is wrapped, so the room covers output files alone. The usage log is probably written through `append`, which is why it is not counted, and the script documentation should say so. Each created file gets a wrapper that checks a shared optional `room`. If there is no room value, or enough room, the write goes through and the room shrinks. Otherwise only the first `room` bytes are written, the room drops to 0, and the write fails with "No space left on device". That is the shape of a real short write that ends in ENOSPC. The wrapper tracks the file's length so that a `truncate` below it returns the cut bytes to the room. That matters because the save code now cuts torn writes off again and expects a repeated save to fit.

The `space` verb is parsed by `setSpace`, and the same code serves before start and among the actions. An empty argument resets to no limit. Otherwise the argument must parse as an unsigned number with nothing after it, and a leading `-` is rejected explicitly, because stream extraction into an unsigned type would otherwise wrap a negative value. Any other argument raises "space needs a number of bytes, or nothing". The pre-start error message has to list `space` among the allowed verbs.

For scripts written while they run, I will not invent a second runner. I'll turn the input into a pair of callbacks. The first returns the next line, given the current `ui::Application*`, which is null before start. The second may answer an unqueued Yes/No box. The existing `runScript(std::istream&, ...)` becomes a thin wrapper whose line callback is `getline`, so file-driven scripts keep exactly the same comment, `\r` and line-count handling. `messageBox` still takes queued answers first and asks the callback only when the queue is empty. If there is no callback, or it returns nothing, the run stops with the same "a Yes/No box with no queued answer" error as before.

Some edge cases need care. The room is shared by every output file, so a second save draws on whatever the first one left. A zero-byte fit must not call the inner write at all. And `length_` counts only bytes that actually reached the file, including the partial part, so that giving room back stays correct. The source file needs `<cstdint>` and `<memory>`, and the public header needs the new overload plus a forward declaration of `ui::Application`.

Tests should pin these down:
- `space 0` before a save gives the "could not be created" message and leaves no file.
- A limit that falls inside the notice writes part of it, and after `space` is reset a repeated save writes it once, whole.
- `space -1`, `space x` and `space 5x` are script errors.
- `space` is accepted after start.
- A live script that sees the application after start receives null before it.
- An unqueued answer from the callback appears in the transcript, and without a callback the old error is kept.